The report benchmark only measures a hand-built basic asset list over a plain query. It never times what users actually get when they print the asset list from the main window. That print uses the shipped Asset.rmf template over the main window's own joined asset list, with the report title filled in at print time. Because the main window is gaining its asset-list reports, we need the benchmark to cover that real path: how long opening that list takes and how long preparing that template over it takes. The run should fail if the shipped path yields the wrong row count or no pages.

Today the benchmark fills a register of the requested size, defaulting to 10,000 assets. It builds the basic list in code, then times opening the query, preparing the report and writing the PDF. The exit code is 0 only if the record count matches and at least one page comes out. That covers the report engine but not the template the main window ships. It also skips the main window's list query, AssetJoinSelect, which joins far more than the bench's own query. The new main-window reports load templates into RMReport1 over qryAsset and answer title variables through RMReport1GetValue, so that path needs its own timing.

I'll add a second stage that runs after the first succeeds, reusing the same filled connection so no second register is built. It opens AssetJoinSelect with the tail "where not IsClear and 1=1". That tail is probably close to what the main window appends when no filter is set, but I should confirm it against ReloadAssetList. It then loads Asset.rmf and sets the list as its data set. An OnGetValue callback answers mhtitleBasicInfo, compared case-insensitively, with the unit's basic-info title and returns false for every other name. It times the open and the prepare separately. I'm not exporting a PDF here, because the first stage already measures writing and the question is the shipped template's layout cost.

The template path must not depend on the working directory. SCHEMA_SQL is already a compile-time path beside the database scripts, so I resolve "../reports/" relative to its folder. That assumes the reports folder sits next to the scripts folder, which I should check in the build. If the file cannot be loaded, the prepare probably yields no pages, and the stage returns 1. It also fails if AssetJoinSelect filters out rows the bench inserted, because the count would differ. That could happen if FillRegister leaves IsClear unset or the joins drop unmatched departments or keepers, so I need to check that the filler's rows survive the joins.

The main routine now returns 1 early if the first stage fails and otherwise returns the shipped stage's result. The bench includes core/uAssetSelect.h for the query text. The check that matters is that the record count equals the requested count and the page count is positive.